Whole numbers that go into user-facing Russian messages are turned into text in several different ways. Some use std::to_string plus conversion, one uses a local helper, and one message hard-codes 32767 as the formula field limit. The percent-field cut message, the formula cut message, the column checks and the precision setup should all format counts the same way. Each limit shown should come from its actual capacity, not a literal.

In this form's percent-box Cut handler I build the message from FromUtf8(std::to_string(ReportBox::kCapacity)) and FromUtf8(std::to_string(dropped)). Elsewhere the formula cut message copies std::to_string bytes straight into Text and hard-codes 32767. The name/mass checker has its own Number helper, and BeginCall formats precision with std::to_string. That gives several ways of doing the same thing. I'll route them all through the shared WholeNumberText, which takes a std::size_t. Here both values are qsizetype or capacity constants, so I cast explicitly. Since <string> is then no longer needed in this file, I drop the include. The one-line cmbPrecision_Click is only a reformat.

The edge case is signedness. dropped should never be negative when Cut fires, but in BeginCall a negative precision would wrap to a huge value, so there I clamp it to 0 first. In the checker I remove Number in favour of the shared function, and while there I factor the repeated back-to-start-of-symbol loop into TextStartBefore. Tests should pin the exact message text, including the capacity figures, and the reported counts for a large drop.